When the built-in form template fails to load at start-up, the only output is the generic "no template" message, in both the dialog and the standard-error line. Authors cannot see why the load failed. The underlying error text should be written to standard error, while the reader's dialog stays unchanged.

Today ReadTemplate catches any std::exception from ReadComponentRes and calls FatalDialog with kNoTemplate and "OK". FatalDialog clears the busy cursor, shows an error dialog and then throws EStartupAbort carrying the same text. main catches that exception and prints "qvview: " plus what(). The original exception's what() is discarded at the catch site, so a malformed resource and any other failure look identical.

I want the cause kept separate from the message. Folding it into the dialog text would show internals to readers, so EStartupAbort gets an optional detail string beside the message. FatalDialog takes a defaulted detail parameter and passes it through, which leaves existing callers untouched. main appends the detail in parentheses only when it is non-empty. Fatal stays as it is, and the dialog still receives only text. A test should check that a failing template load exits with status 1 and that standard error includes the underlying error. It should also check that an abort with no detail prints no empty parentheses.